The plot tool's print tests check that a printed plot reaches the spooler and carries its legend and axis labels. They never check that the orientation chosen in the print dialog survives to the page that comes out. A user who picks landscape or portrait should get a page of that shape. At the moment a regression that drops or ignores the choice would pass unnoticed. I want a test that prints a plot once with each orientation through the real spooler and confirms that the printed page has the chosen shape and still holds the plot's text.

Today the fixture's PrintPlot helper scripts the "Print" modal to click "PDTake" and nothing more. It answers the print dialog for the given printer and then fires CBPlotPrint on the "PlotTool/PWPrint" control. Every print therefore goes out with whatever orientation the dialog defaults to. The existing legend-and-axes test looks at PaperText and checks that no files are kept. Nothing reads the page's geometry, so the orientation path from dialog to spooler is not tested at all.

I'll give PrintPlot an optional orientation, a toggle name that defaults to nullptr. The scripted modal toggles that child before clicking "PDTake". Existing callers keep their behaviour. I'm using a const char* and not a new enum because the test only needs to name the dialog's own toggles, "PDLandscapeToggle" and "PDPortraitToggle". The lambda captures the pointer by value, and the literals outlive the call, so that is fine.

To read the result, I'll run pdfinfo on the spooler's printed file for kPrinter and parse the number pair after "Page size:" with sscanf. I compare width with height and don't match exact dimensions, because the queue's paper may be A4 or Letter. Anything other than a clean parse comes back as a descriptive string: pdfinfo failing, no page size line, or an unreadable size. That way the EXPECT_EQ failure message says what went wrong. A square page is reported as such and will not match either expectation.

The test loops over both cases under SCOPED_TRACE. Before each print it removes the previously printed file, so the second case can't read the first one's output. It expects no message boxes, waits for exactly one new job and asserts "completed" (logging the spooler on failure). It then checks the orientation and that "Speed" and "Torque" still appear in order, so a rotated page still carries the plot. Landscape runs first. Portrait then has to be an explicit change back, which catches a toggle that is ignored or a default that happens to match. I include cstdio for sscanf. The test depends on pdfinfo being present where the spooler tests run, which probably needs checking in the test environment.